When a call that changes an item, such as listing or revising it, gets no answer at all from eBay because the connection is closed or reset after the request went out, the seller sees a bare transport error. eBay may already have carried the call out. The seller should be told that it is not known whether the change happened, in the same words already used for an answer lost through a gateway error or a cut-off reply, and the call should count as an outage.

In `call`, `request.send()` runs unguarded. If it throws, the exception goes straight up. The handling for a lost answer only runs after a reply has arrived: the path that checks `broke_off()` or an out-of-service status and appends `request.not_known` as a sentence. A connection that closes or resets with no bytes back never reaches that path. So the seller of an AddItem or ReviseItem gets no word that the item may be listed or changed, and no hint that "Try again" will not list it twice.

I plan to catch the exception around `send()`. When `not_known` is non-empty and `request.lost_on_the_way()` reports that the request may have reached eBay, I write the failure files with the body. Then I throw `platform::unreachable_error` whose text is the call name, "failed: no answer came from eBay.", and the not-known sentence. In every other case I rethrow unchanged. A read-only call, or a failure before anything was sent, is still a plain failure, because in that case nothing could have happened on eBay. The capitalise-and-full-stop logic now has two users, so I move it into a small helper, `sentence_of`, instead of copying it. The comment says the outage place has already reported, so this path does not call `server_unreachable` again. That still needs checking against what `lost_on_the_way` and the transport actually do.

A test needs a local server that reads the whole request and then closes or resets without answering. Against it, a changing call must give the not-known words and a read-only call must not.